Two SMTP test files each define their own identical helper that turns the envelope's JSON recipient array into a string list. The copies can drift apart. The conversion should live in one place that every test using the SMTP test server shares.

Right now this test file has a file-local jsonStrings in an anonymous namespace. It walks value.toArray() and collects item.toString() into a QStringList. It is used to compare the envelope's "rcpt_tos" against the expected recipient. The client test has a byte-for-byte copy. Both files already talk to SmtpTestServer, which is where the envelope JSON comes from, so the server helper is the natural owner of the conversion.

I'll make it a static member, SmtpTestServer::jsonStrings, next to port(). That fits better than a new free function in the shared header, because the static headers() helper already lives on that class and the call sites read consistently. Behaviour stays the same: non-array input yields an empty list and non-string items become empty strings. I'll delete both local copies and point every call site at the class member. The existing recipient assertions keep covering it, and I still need to check whether any other test declares a copy.